The connection tests and the dialog tests each declare the same fake file system, drives, message boxes, shell, editor, view factory and Platform, and include the same headers. When the platform's parts change, both fixtures have to be edited in step. I want that setup declared once and shared, so the two test fixtures can't drift apart.

Today ConnectionTest builds its platform by hand. It has FakeFileSystem files, FakeDrives drives, RecordingMessageBoxes boxes, RecordingShell shell, FakeEditor editor, HeadlessViewFactory views{drives, files}, and Platform platform wired from all of these. DialogTest repeats the same block. I plan to move these members into a shared support header, tests/support/fake_dialog_platform.h, holding a FakeDialogPlatform type. Both fixtures will then inherit from it as protected, next to ::testing::Test. Because it is a base, its members are built before the fixture's constructor runs. So drives.AddDrive('C', ...) in the constructor, and DialogTest's frmCOMAddIn dialog{platform}, still see live objects. A member object would work too, but then every use of drives, files, boxes and platform would need a qualifier.

Inside the base, the members keep their present order, because views and platform hold references to the objects declared before them. The headless includes move into the new header. The fixture files still need to reach the fake types through it, and that should be checked. host and instance stay in ConnectionTest. The existing tests should pass unchanged, and that shows the shared setup behaves the same.